The reply-handling code still uses inherited naming: an `I`-prefixed interface type (`IUserInterface`), Pascal-case session fields such as `TDRSize` and `DeBugging`, and unprefixed message constants. These sit badly beside the project's newer style. Bring this header and its neighbours in line with the current naming so the code reads consistently, without changing behaviour.

ReplyDispatcher's header takes the user interface as `IUserInterface&`, both in the constructor and in the stored `m_ui` member. A doc comment also names the session's waveform byte count as `TDRSize`. The interface is being renamed to `UserInterface` and the field to `tdrSize`. This header therefore has to follow: the constructor parameter type, the `m_ui` member type, and the comment that says where `adpTDRPacket` keeps the count. Nothing here changes what the dispatcher does. It still stores the count in the session and hands it to the collector via `setPacketSize`.

The rename has to land in one sweep. ResultIntake and ThresholdIntake hold the same reference, and the `NormalCursorAtExit` guard in the threshold source holds it too. Their sources also use the renamed session fields, the `k`-prefixed message constants, the lower-case text helpers, and the move from `uConstants.h` to `Constants.h`. Any remaining use of the old names anywhere in the project probably still needs a look. No behaviour test is needed. A clean build that shows every reference resolves is the check that matters.